When a user marks a list file such as MADDRESS.ini read-only, adding an address from the address form still overwrites it. The save replaces the whole file, so the protection gets lost. A read-only file should stay untouched, with its contents and mode kept. The user should get the usual "cannot create" error naming the file, and the form's choices should not change.

Today writeBytes writes a temporary file in the same folder and renames it over the target. A rename needs write permission on the folder, not on the file, so a file whose owner cleared its write bit still gets replaced. With mode -1 it even inherits the 0444 perms. The settings file writes with an explicit mode, so it would come back as 0600, and the protection silently disappears. I could ask access(W_OK), but that returns yes for root. So I check the owner's S_IWUSR bit from stat, and I stat once so the same result feeds the perms branch. stat follows links, so a read-only target behind a link counts too. The check has to come before the explicit-mode branch.

Tests should pin a 0444 MADDRESS.ini through the form. They should expect exactly one error that names the file and contains 作成できません, bytes and mode unchanged, and the combo still showing only the old entry. The header comments for writeFile and writeBytes need updating as well.